When the game is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the window has no clean way out. Nobody is there to answer the close question or to finish a hand-over. The window should go as Exit does, but without asking. With autosave on, the game should be saved together with its record, and any failure reported on stderr. With autosave off, the game should be left as answering "Yes" to the close question would leave it.

Today closeEvent assumes a person is present. If the hand-over cover is visible, it ignores the close so the turn is finished first, and after that the player is asked about leaving the game. A close that comes from a signal cannot be answered, so it would hang or do nothing. I want a separate route. CloseBySignal sets a closingBySignal_ flag, calls close() and clears the flag afterwards. That way the window leaves through the same close path as Exit rather than the application being torn down behind it. If the cover is up, I call its Take() first, which quits its waiting loop, because the next player may never come.

With the flag set, closeEvent skips every question. It hands autosaveOnExit_ and the autosave path in folders_.Data to session_.LeaveWithoutQuestion, then accepts the event. A failed save cannot be shown in a dialog, so the reason goes to stderr, passed through ControlsReplaced so control characters in it do no harm. I still need to check how the signal itself reaches the window: the watcher should only post to the event loop, never act inside the handler. Separately, MayLeaveRunningGame marks the session as leaving around Save1Click, probably so that save knows it is part of leaving. RestoreNames1Click keeps whatever the player typed into the open command across its redraw.

The test should raise each signal, with autosave both on and off. It should pin down that the form hides and no message is shown, that the game is no longer active, and that the autosave setting is unchanged. With autosave on, the autosave file must hold the month played and a record one month shorter. With autosave off, no autosave file may exist.